Messages are translated through a single translation store held in global state, so one process can hold only one store. Tests also share hidden state, and a tool with no store has to query whether one exists. Callers should name the store their messages are translated in. A program with no store should still get the German text, and no store should be needed for that.

Today MessageText(number) looks up the German text. It returns that text unchanged when the text is empty or when TranslationStoreExists() is false, and otherwise passes it to the free TranslateText. RegisterMessages() calls it for every catalogue entry so the global store learns them. The store header is moving from free functions over a hidden global to a TranslationStore object, so the global TranslateText and TranslationStoreExists go away. This file has to follow.

I am taking a store reference rather than a nullable pointer. A null pointer would keep the "is there a store" branch alive at every call. Instead there are two overloads. One takes a store and goes straight to store.TranslateText, which presumably handles the unbuilt case itself. The other takes no store and returns plain German. An empty German text, for a number outside the catalogue, still returns empty without touching the store, so nothing is learned. Tests should pin down several things. Both overloads return empty for unknown numbers, and the table count stays 0. An unbuilt store gives German and learns nothing. RegisterMessages(store) learns each distinct text once, and a second registration writes no file. The header and TranslateComponents also take the store now.